A search with a regular expression that backtracks heavily hits PCRE2's match limit and stops. Every match beyond that point is silently lost, and nothing tells the user the results are incomplete. On large documents, counting every occurrence before anything is shown also makes the search window feel stuck. The search should carry on past the point where it gave up, so later matches still turn up. The user should be able to learn which line it gave up on. A first occurrence should appear quickly while the full count is still being made.

Today findAll either scans for the plain term or runs a global match of the expression over the whole text. When PCRE2 reaches its match limit, the global match just ends: whatever lies after that point is dropped, and the caller cannot tell a finished list from a truncated one. The same silent loss probably reaches findAllAfter and replacements for expressions, since they also look through the whole text for an expression.

I plan to pull the match loop into a private forEachMatch that takes a callback and returns the line where PCRE2 first gave up, or 0. When the global match stops early, the search resumes from the next line and searches each line on its own, so matches further on are still found. findAll, findAllAfter and replacements each get an optional int* gaveUpAtLine that defaults to nullptr, so existing callers keep compiling. findAll sets it to 0 at the start. I'm using a callback rather than returning a vector so findAll and replacements can share the loop without building lists twice. The header comment has to warn that a match starting on the reported line may be missing. The resume has to handle empty matches the same way the iterator does: step one character past them, or past a whole surrogate pair.

For large texts the model will count on a worker thread. So I also want findFirst(text, from, limit), a bounded look for the first occurrence within about limit characters. For plain terms it scans in pieces that overlap by the term's length minus one, so no occurrence is cut in half, and it applies the whole-word check. For expressions it matches once, in text cut at from + limit. That can differ slightly from a global match when an empty match sits right before from, which is acceptable because the full list corrects it. Tests should pin down the line reported as given up on, that matches after it are still found, and that findFirst agrees with the first entry of findAll.